The Add window's "files" and "folder" buttons invoke the main window's selection routines through member-function pointers typed as returning bool with no arguments. This breaks or blocks any change to those routines' signatures. Both buttons should keep working without depending on exact signatures.

Today `Choose` takes a `bool (MainWindow::*)()` and calls `(main_->*select)()`. The result is thrown away, so the return type plays no part in the behaviour. Forming `&MainWindow::SelectInputFiles` only compiles while the member has exactly that type. It fails if the routine gains a default parameter or changes its return type. That is probably why the Add window now gets in the way of other work on `MainWindow`. I still need to check the current declarations there.

I'll have `Choose` take a plain `folder` flag and call `SelectInputFolder` or `SelectInputFiles` directly. Ordinary call syntax tolerates default arguments and return-type changes. A `std::function` would do the same job with more machinery than two fixed choices need. The sequence stays Hide, select, CloseWindow for both buttons. A check should confirm that the files button opens the file picker and the folder button opens the folder picker, and that the window closes afterwards either way.